When a connection is cancelled, it first tries to send everything still queued. If the peer stops reading, that flush never finishes, so the cancel never completes and callers wait forever. A cancel should finish within a bound even then. Unsent data should be reported as failed.

Today cancel drains the send queue before it reports cancelled, and the existing test ReadyThenCancelledExactlyOnceAfterSendingWhatWasQueued pins that order: preparing, ready, cancelled. The drain waits on the socket becoming writable. With a peer that accepts but never reads, the kernel buffers fill and the wait never ends, so neither the cancelled event nor the per-send results arrive. I want the drain to give up once it passes a bound, probably a time limit. When it does, it should fail whatever is still queued or partly written and then close. A bound keeps graceful flushing for well-behaved peers. Dropping the queue at once would break the existing ordering test.

The test needs a peer that holds its socket open without reading, released by a promise at the end so teardown stays clean. A 64 MiB send is larger than the socket buffers can hold, so it is certain to stall partway. The test should check three things. Cancelled arrives within a generous 60 s. The large send resolves to some error rather than success (non-nullopt). The small send that never started reports "cancelled".